This library decides a file's format from its first two bytes using its own hand-written table of type words, and the scanner-file check keeps a second copy of the TIFF and JPEG words. The image kit already knows each format's signature, and other callers are moving to it, so these copies can drift from the kit. The type words should come from the kit's own knowledge. The library should still admit only the seven formats it loads (BMP, GIF, JPEG, PNG, ICO, TIFF, PCX), with 00 00 still read as an icon.

Today FormatOfTypeWord switches on the little-endian word: 0x4D42 is BMP, 0x4947 GIF, 0xD8FF JPEG, 0x5089 PNG, 0x0000 ICO, 0x4949 and 0x4D4D TIFF, 0x050A PCX, and anything else is kFormatUnknown. MayBeScannerFile compares the word against 0x4949, 0x4D4D and 0xD8FF on its own. The kit now exposes imagekit::FormatsOfTypeWord, fed by each codec's signatures, and its comment says callers keep their own lists of admitted formats. So I keep a constant array of the seven loadable kit formats. I split the word back into its first byte, uint8_t(word), and its second, word >> 8. Then I return the first format the kit offers that is in my list. I do not map the kit's answer straight through, because the kit knows formats this library cannot load, such as WMF and TGA.

The ambiguous word is 00 00. The kit returns ICO then TGA in its own order. TGA is not in my list, so ICO wins as before, and I need no extension test here, unlike the other library. A WMF word like D7 CD is still unknown here, because WMF is not admitted. PCX still needs a look: the old table used 0A 05, so the kit's PCX codec should have a signature that starts with those two bytes, or PCX files stop loading. The kit test shows 0A 00 matching nothing, which fits that.

MayBeScannerFile should ask FormatOfTypeWord and accept TIFF or JPEG, so there is one source for those words. A test should pin each old word to its old format, with 00 00 giving ICO. It should check that WMF, TGA and unknown words give kFormatUnknown. It should also check that the scanner check is true only for II, MM and FF D8.